Today a caller of the record file search gets one callback per recording but is never told when the listing is over, or that it was cut short by a lost connection. Callers cannot tell an empty or finished search from one still running. They need an end signal with a status.

Right now device_record_file_search_list passes the query and the per-item HL_RECORD_CB straight to Device::searchRecords. The instance keeps a Search entry until MsgRecordSearchEnd arrives and then erases it silently. closeConnection also just clears searches_. So the caller never learns the outcome. I'll add an exported device_record_file_search that takes an extra end callback, which may be null. The old entry point becomes a thin wrapper that passes nullptr, so existing users keep their behaviour. The callback has to go through the Device interface and its implementations. The standard camera still returns -1. The engine-side recordSearch wrapper forwards the callback as well.

The end callback goes through the dispatcher, after the items, so that ordering holds. It reports 0 on a normal end and -2 when the connection closes first. When the search cannot begin, the call returns -1 and no callback fires. Tests should pin down several things. End fires exactly once, and only after the last item. A disconnect yields -2. A null end stays harmless. An offline instance returns -1 with no callback.